Scanning a character or entity reference in XML text currently classifies each byte through the C library's character-class functions. Those calls cost a function call per byte, and their answers for letters and digits can depend on the process locale. References sit on the hot path of reading and writing XML, so this should be faster and should not depend on locale. What makes a valid reference must stay exactly as it is today. That covers decimal and hex numeric forms, the name bytes allowed, and the closing semicolon.

ReferenceLength walks a candidate reference starting at an ampersand. For a numeric reference it skips "x" if present. It then consumes bytes while std::isxdigit or std::isdigit holds and accepts only if at least one digit was read and a ';' follows. For a named reference it consumes bytes while IsNameByte holds. IsNameByte means std::isalnum, '_', ':', '-', '.', or any byte of 128 and above, and a ';' must follow. Each of these is a library call, and isalnum can follow the locale, so a non-"C" locale could in principle widen what counts as a name byte below 128.

I want a 256-entry table built at compile time. Each entry carries three bits: Name, Digit and HexDigit. Letters and digits are tested with explicit ASCII ranges, so the answer is fixed whatever the locale. Three small tables, or keeping IsNameByte with hand-written comparisons, would also drop the locale dependence. One table with a kind mask lets the numeric loop pick HexDigit or Digit once, outside the loop, and then do the same single lookup per byte as the name loop. The writer side is moving to lookup tables in the same spirit. The Is helper takes a char and casts it to unsigned char itself, which keeps callers free of the casts they need today.

Edge cases to keep exact: bytes of 128 and above are name bytes but never digits. Hex accepts both cases of a–f. An empty digit run or empty name is rejected. A missing ';' at end of text returns 0. Once the table replaces the character-class calls, <cctype> is no longer needed. Tests should cover decimal, lower- and upper-case hex, "&#x;" with no digits, names with each punctuation byte, a high byte inside a name, a byte just outside the allowed set, and truncation before the ';'.